Exporting the pictures of a whole job as PNG files is slower than it should be, and the files are larger than they need to be. A-scan pictures use only a handful of colours but are stored as full-colour images. Each file is also made durable on its own, which adds up over hundreds of memories. I want smaller PNG files with exactly the same pixels, and a faster batch export. Every file must still be either complete in its place or absent. If a batch fails partway, the files written before the failure should remain, and the error should name the file that failed.

Today `exportPng` renders `ascanPicture(record, scale)` and saves it straight into a `QSaveFile` as an RGB PNG, then calls `commit`, which probably syncs each file to disk. The command-line export calls it once per memory in a loop. A-scan pictures are long runs of a few flat colours: background, trace, gates, DAC curve, text. The full-colour encoding wastes space and encoding time. The per-file commit probably costs a disk sync each time, and that dominates a large batch.

For the size, I convert the picture to an indexed image myself. I walk the RGB32 pixels and build a palette of exact colours, caching the last index because colours come in stretches. If a 257th colour turns up, I return the picture unchanged. I keep the dots per metre. I avoid Qt's own conversion to an indexed format because it may quantise or dither, and the pixels must not change.

For the batch, I split `exportPng` into a step that writes and flushes a file without committing it, plus the commit. The new batch function writes a group of files and calls a caller-supplied `flushAll` once for the group. Only then does it commit each file, so each file's own sync finds nothing left to write. Groups keep the number of open files bounded. Without `flushAll`, it falls back to `exportPng` per file. If a write fails, the files before it in the group still take their names, the later ones are never started, and the error carries the failing file name. The command-line tool then builds a list of files and passes a file-system flush for the target folder.

The test has to pin down several things. For scales 1 and 3, byte 25 of the PNG (the IHDR colour type) is 3, meaning a palette, and the decoded image matches `ascanPicture` in RGB32. A batch of three calls the flush exactly once, leaves exactly those three files, and each one reads back as its picture. In a failing batch where the middle path's folder does not exist, the call returns false, the error mentions "b.png", and only a.png is in the folder: no c.png and no leftover temporary file.